The stderr reader thread for ffmpeg takes a raw integer file descriptor. It calls read and close on it directly and handles EINTR itself. Who owns the pipe rests only on a comment. I want the reader to take ownership of the pipe through the project's RAII descriptor type, so the pipe is closed reliably and the raw POSIX calls are gone from this file. Reading, logging and the final RecorderStopped message should behave as they do now.

At present `read_ffmpeg_stderr` receives an `int fd` and loops over `::read` into an 8192-byte buffer. It retries on EINTR, breaks on any other error, and calls `lines.finish()` on end of file. At the end it calls `::close(fd)` and sends `RecorderStopped` with `lines.stopped_text()` and the pid. Ownership of the descriptor is stated only in the header comment, so a caller that passes a descriptor it also closes, or a thread that never starts, can double-close or leak it. I will take a `FileDescriptor` by value. The type then carries ownership into the thread, and anything that destroys it closes it. I use its `read_some`, which probably handles the EINTR retry internally; I need to check that it does. Its optional-like result lets me treat a missing value as a read error and zero as end of file. I keep the explicit `pipe.reset()` before sending `RecorderStopped` so the close still happens before the stop notice, as it does now.

The `<cerrno>` and `<unistd.h>` includes go. The header includes the descriptor header, and its comment changes. The test wraps `fds[0]` in `FileDescriptor`. It should still check that split lines, CRLF endings and a trailing unterminated line all reach `RecorderStopped` with pid 1234.